Decoding failures from the image loaders come back as bare strings, so a caller can only tell "too big" from "not an image at all" from "corrupt" by matching message text. We want every failed decode to carry a category alongside its human-readable message, so a viewer can react differently to an oversized image than to an unsupported format, without parsing messages. The graphics code also needs to move under the project's `lumin` namespace. Existing messages should read the same as today, and the JPEG decoder tests should keep verifying them once the error shape changes.

Right now the JPEG decoder tests treat `Result<T>::error()` as a string. They pass it to `HasSubstr` in `EXPECT_THAT`, stream it after `ASSERT_TRUE(decoded.ok())` so a failing case prints why, and call `.empty()` on it in the byte-corruption sweep. All of that assumes the error is plain text. Once the error becomes a small structure that holds a category and a message, none of those uses compile. So this file has to change even though nothing in the JPEG decoder's behaviour is meant to change.

The underlying need is that callers can't branch on the kind of failure. The size-limit refusal ("30000x30000" with "limit"), the 500-scan cap, "Premature end" for truncation, "precision 12" for twelve-bit files, and the front door's "not a PNG or JPEG image" are all only distinguishable by their wording. Giving the error a `kind` next to its `message` fixes that. The image-decoder tests will check kinds directly: too-large for the `maxPixels` refusal, invalid for empty input, and unsupported for GIF or XML bytes.

I could keep these test files untouched by giving the error type an implicit conversion to `std::string` or an `operator<<`. I'd rather not. Implicit conversion would let code keep treating errors as text and quietly drop the category, which works against the point of the change. Spelling out `.error().message` makes it plain at each site that only the text is being checked. The explicit form is also what the PNG, image-decoder and CGImage tests are moving to, so the suites stay consistent.

For this file, the substring assertions keep their exact strings, so these tests should confirm that the JPEG messages survive the restructuring word for word. The corruption sweep keeps asserting that a refused decode has a non-empty message. That still matters, because a kind with an empty message would be a poor diagnostic. I'm not adding kind assertions to the JPEG-specific tests here. Which kind each libjpeg-level failure maps to probably needs its own look, and the front-door tests already pin the size-limit kind for JPEG input.

The namespace move is the other mechanical part. The file opens and closes `lumin::graphics` instead of `graphics`. `using testing::corpusFileNames` should still resolve to the graphics test helpers, because lookup starts from `lumin::graphics`, where the helper namespace now lives, as the CGImage test's `lumin::graphics::testing` shows. `Result` itself now sits in `lumin`, which the CGImage test's `lumin::Result` shows, so unqualified `Result<Bitmap>` inside `lumin::graphics` still finds it. The test helpers, the PNG and image-decoder tests, the CGImage wrapper and the production decoders all have to move in step. The decoders have to build the new error values with a sensible kind at each failure point. That code still needs checking to confirm every return path sets both fields.

What the tests should pin down is that every existing message keeps its wording under `.message`, that each failure path yields a non-empty message, and at the front door that the categories are right: too-large for limit refusals, unsupported for unrecognised formats, and invalid for empty input. That last part holds for both `decodeImage` and `readImageInfo`.